The board-layout and mouse-editing tests have grown repetitive. Some assertions restate what neighbouring checks already pin down, and the live-cell scans are copied inline. I want leaner tests in which each assertion earns its place, so that a failure points at one behaviour and the suite is easier to read and keep up to date. What the tests cover should stay meaningful.

In PositionsBecomeCellsAndButtons, cellAtPicturePosition is already checked well inside the grid (455.3, 455.9 gives 47, 47) and at the right edge (479.9 gives column 49). Out-of-range points are checked too: exactly 480 on either axis, a negative x, a far-off point and a NaN, plus a zero-size grid. Given that, the origin case and the 960/201 case add little, so I drop them. For mouseButton, the checks for combined buttons (left wins over right, right wins over middle) and for an unmapped BackButton set the precedence and the fallback. I also drop the lone MiddleButton check. I should still confirm that mapping Middle on its own is exercised somewhere, probably in the mouse-editing tests. If it is not, I keep that one line.

In the mouse-editing tests, ShiftDragDrawsAlongThePath and ShiftDragFromALiveCellErases each scan for live cells in their own way. A shared LiveCells helper that walks 0..GridMax row by row lets both compare exact cell lists. In the erase test, the single survivor becomes {30, 30}. After the second undo, I expect 12 live cells, and after that nothing is left to undo. The extra move just before up adds nothing, so I remove it.